In the benchmark file, the helpers that configure the forked cases (running each size once in its own child and listing the table counts) sit outside the anonymous namespace, so they get external linkage when they are purely local. They should be file-local like the other helpers. Separately, the comment on CompareRead names a parameter that does not exist.

At present the anonymous namespace closes right after BM_DomainTypesOverColumns. That leaves OnceInChild and TableCounts at namespace scope with external linkage, even though they only serve the BENCHMARK registrations below them. This would make a missing-declarations warning fire, and it could collide with a same-named symbol in another translation unit. The simplest fix is to move the namespace's closing brace down past TableCounts so it still closes before the BENCHMARK macros. Marking each function static would also work, but that mixes two styles in one file. Everything else in the file already uses the namespace.

The BENCHMARK registrations are macros that expand at file scope, so they can still refer to these functions once the functions are internal. They use them through Apply, and nothing else should need changing for that. It is still worth checking whether any other file references OnceInChild or TableCounts.

While I'm in the file, the CompareRead comment refers to Script(N, Target). Script is the template type, and the callable parameter is actually named Make, so the comment should say Make. A build with warnings enabled, plus a run of the forked cases, is enough to confirm nothing broke.